Nothing outside the ring log learns when the bell finishes a row, whether it rang, was passed over, silenced or not run. The campus, which follows the log, needs to hear of each of this machine's rows once they are complete. It must hear even when the disk refuses the write, and never hear rows another building reported.

Today RingLogWriter only queues rows and writes them to the file on its own thread. The only way to follow what the bell did is to read the log back. A failed write then hides a row that really happened. I want the writer to take an optional callback at construction, stored next to m_file, and call it on the writer thread for each finished row. The call goes right before log.append, so a refused row is still told. A plain std::function is simpler than a Qt signal here, since the writer is not a QObject. The bell can probably forward the call to its own entryLogged signal.

The edge cases are about which rows to tell. In appendUnlogged, a row the log already holds is erased and skipped, so it is not told again. In perform, a job marked once is a building's row, and only that building should tell it. The callback must also fire after the row's completion step, so the observer sees the final result. The test should pin down the count and order of told rows, a completed result such as kMissing, duplicates left out, and the building's row excluded.